When an ASCII file is read, each nested level entered below another scans its own text again, including every nested block inside it, even though the enclosing levels have already read past those blocks. Deep trees are probably read many times over, which costs time on large files. Entering a level should not re-read blocks an ancestor has already crossed. What each level finds must not change: its fields, values and nested offsets must match a scan of that level's own text. This must hold whatever stands around the braces, and when a level is entered a second time.

Right now FillAsciiBuffer walks the text line by line. It counts braces outside double quotes, drops text at deeper levels and leaves a marker with the offset of each nested block it meets. The child that OpenChildBlock returns parses from that offset and does the same work over its own span. So the bytes of an inner block get scanned once for every level above it. The enclosing scan already knows where each nested block ends, but that knowledge is lost once it moves on.

My plan is one table per tree, mapping the offset just after an opening brace to where that block ends. The root allocates it on its first fill, children inherit the pointer in OpenChildBlock, and only the parentless level deletes it. A scan that meets a brace whose end is already in the table can seek past the block instead of reading it. I prefer this to caching each child's parsed fields. Fields differ per level and are rebuilt on every rewind, while a block's end depends only on the text, so it holds for any level that crosses it. The allocation uses nothrow, so a null table must simply mean scanning as before.

The risky part is what comes after a skipped block. After the jump the scan resumes mid-line. A blank remainder, or one that starts with ';' after "} ; E: 5", must not be taken as a blank or comment line, since it is the tail of a real line. I need a continuation state that bypasses the line-start checks. I also need a helper that tells whether only blanks remain after a position. Offsets inside a line are file offsets only when every byte read is in the line buffer, so I will record ends only when the stream position minus the line start equals the line length. Otherwise, as with CRLF endings or joined long lines, I push -1 on the stack of open braces and keep nothing. Braces inside quotes still must not count, so "}" and "{" as values must neither open nor close anything.

Nothing outside the scan and the child plumbing should need to change. The table lives in the header next to the marker state and is initialised to null in the constructor. The destructor frees it only on the root, because children share it. OpenChildBlock copies the pointer every time it hands out a child, so a reused child also stays wired to the root's table.

The test should build a small tree that stresses the layout. It needs text after a closing brace on the same line, both as a comment and as a field. It needs a quoted brace as a value, CRLF endings and blank lines, two blocks opened on one line and closed together on the next, a commented line containing a brace, and a field with a brace, a semicolon and another brace on one line. For every nested offset it should parse a standalone level from that offset, then open the same level through the parent and compare a description of fields, values and nested offsets. It should recurse into children and reopen each child once more, as a rewinding reader would. Last, it should check that the root still sees the field after the whole tree.